The preview code (the page-request stream reader's settings, the page frame, and the page geometry) still takes its shared enums and the grid pen from the common preview-types header. The grid pen there is a plain RptPen. These preview parts should draw those shared types from the system types header and use a dedicated grid-pen type, so they all agree on one source.

Right now this stream-reader header includes report/common/RptPreviewTypes.h for TMarginMethod and TRulerType, and it stores its grid pen as an RptPen. It exposes that pen through gridPen() and setGridPen(). The frame struct has a matching gridPen member and also pulls in report/stream/RptTypes.h. The geometry header includes the same common preview header. I want all three to rely on report/system/RptSystemTypes.h. The grid pen moves to RptGridPen, which I expect that header provides along with TMarginMethod, TRulerType and TRulerType::rtNone. That still needs a check before I switch the includes. Changing the member type means the accessor and setter signatures change with it. The frame's gridPen and the reader's gridPen_ have to move together, otherwise the value passed from one to the other no longer matches.

Callers that build a pen for setGridPen, and the painter that reads the frame's gridPen, probably need updating to RptGridPen. I also need to check whether any of the three headers still depends on something that only the dropped includes supplied. A test should confirm that a pen set through setGridPen comes back unchanged from gridPen(). It should also confirm that the defaults stay rtNone and a zero grid spacing.